Playback state such as the tick, row, order, speed and tick length lives on the loaded Song, and the Song carries a pointer to the sequencer's tick function. Loading a module should give plain song data, with playback state owned by the sequencer that plays it.

The loader test currently includes the sequencer header only so it can check that a freshly loaded Song has tick_handler set to seq_tick. That check ties the loader to the sequencer. In the sequencer tests, seq_tick and seq_set_bpm take a Song, and start_playing resets voices and channels and writes speed, row and order straight into the Song. I am moving that state into a Sequencer that is started on a song with seq_start. Once that happens, the Song has no tick handler for the loader to fill in.

In this file, I drop the tick_handler expectation and the sequencer include. The header-field checks stay: default speed 5, bpm 140, global volume 64, and the pattern and row counts. They still fix what the loader produces. Other tests need their own updates, and the sequencer tests should probably pin that seq_start resets position and tempo from the song's defaults.